When a reader is given an input that holds nothing but blank lines and "#" comment lines, it opens it as if it were fine. Whatever goes wrong after that never says the file is simply empty. I want such an input reported on standard output as empty, naming it, and the read to fail as it does for a missing file.

Separately, positions in messages can show arithmetic noise. They should show the number as written.

Today openInputFile opens path + name, retries with the lower-cased name, and returns a bool. The readers print "can not find input file" when it fails. screenInput checks the first textProbeBytes of a seekable input for gzip data or a NUL byte, then seeks back. An input with no data passes that check, so the reader meets the emptiness later, in its own terms. I'll have screenInput also say whether the looked-at bytes hold a data line. That is only decidable when the whole input fits in those bytes. A longer input, a read error (left for the reader to report), or a pipe that cannot seek is taken to hold data, so nothing is read twice. A leading byte-order mark is not data, and lines starting with "#" after blanks are comments or VCF meta lines. "#CHROM" does count as data, so a VCF with a header and no record still gets "no data line after its header line" rather than "empty".

The bool cannot carry three outcomes, so openInput returns opened, missing or empty, and openInputFile stays as the bool wrapper. openReaderInput prints the can-not-find message only for missing. The VCF opener sets a distinct "the file is empty" cause, and lockstepPair goes through openReaderInput.

For exactText I switch from shortest round-trip to 15 significant digits. The to_chars path probably goes away along with the charconv include. Tests should pin a comment-only file reported as empty, a header-only VCF reported as lacking records, and 12345678 and 0.1 + 1e-07 printing as 12345678 and 0.1000001.